The device update and the command-line check each read and check Configuration.xml with their own copy of the same steps. These steps are: does the file exist, is it a folder, load it over the new defaults, then find the first refusal. The two copies can drift apart, and then one path may accept a file the other refuses. The file should be read and judged in one place, so every caller gets the same verdict and the same error text.

Today configurationFault builds the path from request.configurationFolder and image::kConfigurationFileName, and checks existence and isDir itself. It resets configuration, calls setNewDefaults, loads with config::loadConfigurationFile, and runs config::firstFailure. The CLI's checkConfigurationFile does the same steps line for line, with the same messages. I'll move that sequence into the config layer as config::checkConfigurationFile, which returns a FileCheck. The FileCheck carries a status (Accepted, Refused, Missing, Unreadable), an error string, an optional failure, the loaded configuration and the filledIn list. Both callers then just translate it. I keep it next to firstFailure rather than in the CLI because the updater shouldn't depend on cli code.

In configurationFault I move check.configuration into the caller's configuration. Any failure still maps to ConfigurationRefused with key and row. Missing and Unreadable map to BuildFailed with check.error. I test the failure first, so Refused never falls into the BuildFailed branch. The error texts keep their wording: "does not exist", "is a folder, not a file", or the loader's error, falling back to the native path. One change: on a missing or folder path, configuration is now overwritten with a default-constructed one, not left as it was. Tests should pin the four outcomes for both callers, including the row on a refusal and the exact error strings.